The save benchmark fills its verified sheet, 14 lines as the grid holds them, with a fill routine private to that one file. A new history benchmark, which drives registration, printing, missing-record and auction-order work on a generated market, needs to fill sheets the same way. It needs control over the line count and the producer: shipper code, producer name and declaration number. Copying the routine would let the two benchmarks drift apart. Both should build their sheets through one shared fill, and the save benchmark's sheet and its timings should stay as they are.

Today `fillSheet` lives in an anonymous-scope block of the save benchmark. It clears `TSheetRows` and appends `kLines` lines, seeding each through `InitGridLine` with a `TLineDefaults` that has the producer name and declaration number written into it. It sets the same goods, unit, package, size and quality cells on every line, with quantity `i + 1`, and runs `VerifySheet`. It then resets `THeaderValues` and fills the header: the fixed ship code "100001", the producer, the declaration number, car number, pay index and code, sector and fee rate. Last, it sums `colQty` into `totalQuantity`. The line count and producer are fixed, which suits one benchmark but not a second that saves sheets for the markets it generates.

I'm moving the routine into a shared bench support header under `vln::bench`. It will take the line count and a producer triple of ship code, name and declaration number. The producer values probably also feed the line defaults, since the old code repeats the name and declaration number there. The other constants can stay inside the helper. I'd rather have a small parameter list than a full options struct, because that triple is the only thing the new caller varies. Keeping `kLines` as an explicit argument lets this file pass its own constant unchanged.

In `SaveRunner::newSheet` the call becomes the shared one, with the date "20300101", `kLines`, and the same three producer values as before. That way the saved sheet should be the same line for line, and the save figures stay comparable. This file's local `u` helper is still needed to build the producer name. The history benchmark includes the same header. There is no unit test for bench code, so what matters is that the save benchmark still builds and saves the same verified sheet: same line count, same header totals, and `VerifySheet` still runs on the rows.